Two behaviours of the peer's SQL layer need fixing. First, a cursor declared over a write that returns rows (for example INSERT … RETURNING) is not done when its open is answered. In autocommit mode its rows should be committed at once and visible to other connections, and no statement should stay active, however few rows the client has read. In a transaction, a failing statement must not undo another statement's work. Second, the 40001 busy text should say whether this connection's own statement or another connection holds the database, since retrying only helps in the second case.

The busy handling probably answers every busy or locked condition the same way today. The shared-file test only checks for "the database is busy", so the message cannot tell a client whether another process holds the lock or the client's own open cursor is in the way. The same message in both cases misleads. Waiting and retrying helps when another connection holds the lock, but does nothing when this connection's own statement does, for example an open SELECT cursor on a table that a DROP needs, or a RETURNING statement still stepping when COMMIT arrives. I want the text to name the holder. The existing test will require "the database is busy: another connection holds it". A new test covers the own-statement case.

For that test I need a way to decide "own statement" that I can check directly, not only through an exec round trip. I plan to expose three things from peer. busyCode tells whether an extended code counts as busy. heldByOwnStatement(db, code) asks the connection whether any of its statements is still active, via sqlite3_next_stmt and sqlite3_stmt_busy. busyText builds the message from the raw error and that flag. The test first opens a cursor, then DROPs the table, and expects 40001 with "a statement of this connection still holds it" and no mention of another connection. After CLOSE, the DROP should succeed. It then steps a raw INSERT … RETURNING once inside BEGIN and runs COMMIT through runPlain. It checks that the code counts as busy and that heldByOwnStatement is true. It also checks that the flag turns false once the statement is finalized. That last check keeps the helper from simply returning true for every busy code.

The larger problem is the RETURNING cursor. If the open steps only as far as the first block, the write stays half-run with an active statement. Its rows are then not committed in autocommit mode, and other connections do not see them. The driver-side tests need the opposite: a write whose execution answered success is stored whole, even if its cursor is read in part or is still open. My plan is to run such a statement to completion at the open, keep its rows, and hand them out in blocks the way a query's rows are handed out, with the end marked by 02000. I prefer this to committing later at close, because pyodbc ignores what a close answers. The execution is the only answer the application reads.

In a transaction there is a second hazard. If a statement fails while a half-run write beside it is still active, the undo of the failure could probably reach into the open statement's changes. Running the write to its end at open removes that overlap.

The new test switches the session to a real file so that a second connection, through a small sqliteRows helper, can count the rows. It inserts 250 rows via RETURNING, reads 2 of them, and expects another connection to see 250 and no statement of db_ to be busy. A 200-row fetch then follows, and a 100-row fetch that returns 48 ending at 250 with 02000. Inside BEGIN it leaves two such cursors open, an INSERT and an UPDATE of u. It does one plain insert, then a duplicate key insert and a RETURNING insert that collides with the earlier rows, both failing with 23000. After COMMIT, r must hold 501 rows and u must read 'b'.

Edge cases I still need to look at: the limits on the buffered rows of a large write, and whether the block sizes match those of a plain query.